The desktop client shows only English, even when a user has chosen Chinese as their language. The texts in its window are not collected for translation. Transfer messages such as "Repeated upload mission" and the "%1 B" / "%1 KB" size labels are passed to the translator at run time, but the translation tool cannot find them in the sources. The startup also never loads a translation. Chinese users should see the whole window in Chinese after they switch language and restart. There should also be a check that fails as soon as a new text is added without a Chinese translation.

Today the transfer texts go through a small Tr helper that calls QCoreApplication::translate with the context "TransferTexts". They are passed as plain string literals, though, and lupdate only recognises calls it knows, so it never puts these strings into the .ts file. The client's main function also starts the login loop without installing any translator. The chosen language therefore has no effect on the window at all. I see two things to fix. The texts have to become visible to lupdate, and the stored language has to be applied when the process starts.

For the transfer texts, I will keep Tr as it is and wrap each literal in QT_TRANSLATE_NOOP("TransferTexts", ...). Rewriting every call site to use tr() would need a QObject, or a different helper that lupdate already understands. The no-op macro lets lupdate record the string under the same context that Tr looks it up with at run time, and the runtime path stays unchanged. A short comment by Tr will say why the markers are there. At startup, after the existing error check, I will call a new InstallTranslations with CurrentLanguage() and ignore its result. A missing translation should leave the English texts rather than stop the client.

The test has two halves. The first half only runs when the build provides the lupdate path. It copies the Chinese .ts file into the test home directory, runs lupdate over the app sources with -no-obsolete and no locations, and scans the copy for `<source>` entries followed by an unfinished translation. Each one found is listed in the failure message, together with the build target to run. Working on a copy keeps the checked-in file untouched. Because the texts are rescanned from the sources, a new string is caught even if no one has regenerated the .ts file. The regex is narrow on purpose: it matches sources without `<` and an unfinished translation that follows straight after. It probably misses entries that carry comments or plural forms, which is acceptable for this check.

The second half sets the language to Chinese, installs the translations, and builds COptionDlg. It checks the window title "选项" and the trayIcon checkbox text "显示托盘图标", and saves a screenshot. It then switches back to English and confirms that a fresh dialog is titled "Options". This pins two things: installing a language replaces the previous translator rather than stacking on top of it, and the English setting is restored for the tests that follow.